Every place that writes to the database in a transaction carries its own copy of the same begin, try, commit, catch, rollback and rethrow block, and the copies already differ: one rolls back without checking whether a transaction is open. I want a single shared way to say "all of this or none of it", so that rollback on failure cannot be forgotten or done differently from one caller to the next.

Today DeleteClosedRows calls cn.BeginTrans, runs the DELETE inside a try, and commits. In the catch it calls RollbackTrans only when cn.inTransaction() is true, then rethrows. CreateSheet, DeleteSheet and EnsureDefaultCounts repeat this block. DeleteFromSeries skips the inTransaction check. The tests call BeginTrans and CommitTrans with no rollback at all. So the fault is duplication, and the copies have already drifted apart. I could pull the block into a helper function that takes a callback. A small RAII guard is cleaner, though: the constructor begins the transaction, commit() ends it, and the destructor rolls back if commit() never ran and the connection is still in a transaction. Then the function body reads straight through.

Some edge cases need care. If commit() itself throws, the destructor must not roll back twice or throw. A return value computed before commit must still come out unchanged. Every caller needs the new header included. One test should pin down that a failing statement leaves none of the earlier writes. Another should check that a committed transaction keeps them all.